This source file, and several others in the tree, do not match the project's clang-format style. Long signatures and conditions are wrapped well short of the column limit. Template heads share a line with the declaration. Trivial one-statement bodies are spread over several lines, while two-statement stubs are crammed onto one. Continuation backslashes in a macro are ragged. As a result, a formatter pass or format check produces noise on every touch, and real edits get buried in whitespace churn. Bring the file into line with the configured style, with no change in behaviour.

The file works as it is, but its layout has drifted from what the formatter produces. Some examples stand out. `Find` and `Next` put `template <typename …>` on the same line as the function. Signatures such as `BridgeStreaminfo`, `StreamStat`, `Fstatat`, `PreadSend`, `PwriteSend`, `Renameat` and `Fstreaminfo` break their parameter lists earlier than they need to. The `ENOSYS` stubs, from `BridgeNoData` through `BridgeNoMkdir`, each put two statements on one line. `BridgeFsync` and `FsyncRecv`, each a single return, take four lines. In the `NEXT417` macro the trailing backslashes are not aligned. Anyone who runs the formatter over this file gets a large unrelated diff, and that is the thing to get rid of.

The cause is simply that the code's layout does not match what the configured formatter produces. So the right move is to apply that style mechanically, not to pick and choose. I could hand-tidy only the worst spots, but then the next formatter run would still churn the file. The same applies to the sibling sources and tests, which have the same kinds of drift: an enum squeezed onto two lines, wrapped `DEBUG` calls, `struct adouble ad{}`. They get the same treatment at the same time, so the tree settles into one consistent state.

The result follows the style's rules. Template heads go on their own line. Parameter lists and boolean chains fill out to the column limit before wrapping, and continuation lines align under the opening parenthesis. A function whose body is a single short statement collapses onto one line when it fits. A body with two statements, like the `errno = ENOSYS; return -1;` stubs, expands into a normal block. The long `&&` chain of `Find` calls in `samba_init_module` becomes a wrapped expression after `const bool all =`. The `Log` call there re-wraps its arguments in the same way. I will not touch identifiers, order, comments or logic anywhere.

The one place that needs care is `NEXT417`. It is a multi-line macro using `__VA_OPT__(, )`, so every line except the last must still end in a backslash with nothing after it. Realigning the backslashes only changes the spaces before them, and the token sequence of the macro stays the same. Likewise, the `O_TRUNC` condition in `Openat` is joined onto one line, but its short-circuit order stays the same. `SMB_VFS_FTRUNCATE` is still only reached after both flag tests pass. Collapsing `BridgeFsync` keeps the `fd >= 0` guard intact.

Nothing else has to change for this file. No declarations move and no headers are involved. The formatter configuration itself is the reference, so I leave it alone. The `struct adouble ad {}` spelling in the test is what the formatter emits for brace-initialised declarations, so I accept it rather than fight the tool.

For verification, the strongest check is that the formatter, run again over the file, reports no further changes. That idempotence is what keeps future diffs clean. Beyond that, everything should build without new warnings, and the existing module and stream-concurrency tests should pass unchanged, since behaviour is not meant to move at all. If a CI format check exists or is added, it should cover this file so the drift does not return.